The picture panes in the browser only work with file names that decode as UTF-8. Cards written by other systems can hold names that are not UTF-8, and such a file can be listed wrongly, or a copy or delete can miss it or reach a different file. A pane whose folder cannot be read can also be left showing stale names. Every pane item should lead back to exactly its own file on disk. The source pane should also allow several pictures to be selected and copied at once.

At present PicturePane::fill takes a QFileInfoList that TesselView produces through its QDir state. aimDirectory sets the filter, the sort order and the path, and refillPane checks canOpenDirectory. Each item stores only entry.fileName(), which is a decoded QString, so the original bytes are gone. Any later action that builds a path from the item text can miss a non-UTF-8 file. The QDir state is also shared and carried between calls: the name filter for the destination pane is whatever the last source listing or clearing left behind, and clearPane points the object at "/" with a dummy "*.xxx" filter.

I will give the pane its own refill(pattern). It reads the folder through Folder, which lists names as raw bytes through a descriptor. fill then takes Folder::File entries, shows Folder::displayName, where bad bytes become U+FFFD, and keeps the raw name in Qt::UserRole. Anything that acts on a file then calls nativeName(item) and gets the bytes back. I prefer this to patching the QDir path because a shown name cannot be turned back into the original bytes. If the folder cannot be read, refill empties the pane and returns false, so a delete can never act on names from the previous folder. TesselView loses aimDirectory, refillPane and the filter setup, and listRight passes its own pattern.

The source list gets extended selection, so I add selectedInOrder, which collects the selected items in list order. deselect now clears the whole selection instead of only the current item. Tests should check that a file with a non-UTF-8 name is listed and can be reached through nativeName, that an unreadable folder leaves the pane empty, and that selection order follows the list.